The selection benchmark prints its ratios with hand-made printf lines that don't say whether each goal was met. The scratch-table run reports only wall-clock milliseconds per line. Nothing states that the per-line cost stays flat between the 10k-row and 100k-row tables. The first measured run also pays for the first open of the account and the dialog. Account building and the bench directory are copied between benchmark programs.

I want every ratio and time printed the same way across the bench programs, each against its goal, with CPU time next to wall time. The scratch comparison should be fair and should show whether the per-line cost is flat.

Right now this program has its own bench_dir() that reads KORVANE_BENCH_DIR. stock_account checks whether the file exists. If it doesn't, it builds a ".part" file, fills Warehouse, UserDef, Inventory and CurrentStock in one transaction, and renames the part file into place. The record-set benchmark repeats the existence check around generate_demo, but builds straight into the final path with no ".part" file or rename. The shared bench_account header now provides built_once and bench_dir, so I'll make stock_account a call to built_once. It passes a label ("N current-stock rows") and a lambda that fills the temporary path it is given. The insert logic itself stays the same; it just moves inside the lambda. I'm deliberately not keeping a local helper: one place for the naming, the temp file and the rename is the whole reason for the shared header. BM_RawSqliteRead's path construction switches to kb::bench_dir().

The reporting in main uses a get lambda that returns plain doubles and hand-built printf lines. The goal shows up only as text like "(goal <= 1.5)", and zero guards are scattered through. I'll switch to the shared Times values from RatioReporter and to print_ratio and print_time with a Goal::AtMost bound. That way the verdict comes out the same way in every program. The bounds stay at 1.5 for covered-vs-open and 2.3 for the 200k/100k stock count. The raw-read comparisons print without a goal. benchmark::Initialize becomes kb::initialize(argc, argv, 1.0, 7), so the repetition and min-time policy lives in one place. That's also why the per-benchmark MinTime(2) calls go. I still need to check what initialize actually sets from those arguments.

For the scratch run, the cause of the complaint is partly measurement and partly presentation. scratch_run only takes steady_clock timings, so a stall or I/O wait can't be told apart from work. I'll add cpu_seconds(), which reads clock_gettime on CLOCK_PROCESS_CPUTIME_ID (hence the <ctime> include). It gets sampled around the same loop as the wall clock, and RunResult carries a Times per_line in milliseconds instead of seconds_per_line. The line count becomes a parameter so I can reuse the function for a short warm-up. A warm-up with a separate cheaper routine would have been an option, but calling the real path with 100 lines exercises exactly the same opens and dialog setup. Each table gets that warm-up once before either measured 1,000-line run, so the first measured run doesn't carry the cold start.

Edge cases: the warm-up must only run when the scratch filter was requested, the same as the measured loop. Otherwise a plain run would build two accounts for nothing. The ratio between the two tables needs the 10k result, so I store it in small and print the 100k/10k ratio when the second table comes round, with a 1.25 bound to state "flat". Per-line time also gets a 2 ms bound. The create time and double_taken count are still printed on a follow-up line, because they are checks rather than timings. Divisions use double(lines), so a changed count stays exact.

The other benchmark file needs the same migration. Its account_path moves to built_once, and its MinTime(2) calls go in favour of the shared initialize. The shared header has to provide bench_dir, built_once, Times, Goal, initialize, print_ratio and print_time, and RatioReporter::get must return Times rather than double.

To verify: an empty bench directory should produce each account exactly once, with no ".part" left behind. A second run should reuse the files. The CPU figure must never exceed wall time by much for this single-threaded loop. double_taken should stay zero. The flatness ratio should print as a verdict against 1.25.